The main window's View menu and drag controls do nothing today. Top, Front, Side and Offset View don't move the camera, Center Grid and Refresh are inert, and the bold "M", "R" and "Z" letters in the toolbar are plain labels that ignore the mouse. Dragging in the 3D view can't move or rotate the selected entry, and there are no frame keys for stepping through the animation. The command-line screenshot also comes out without the 3D view. All of this should work as it did in the original program, so users can inspect and edit poses without guessing at camera state.

At present BuildMenus creates the View items with Item() and connects none of them, so triggering them has no effect. BuildToolBar builds STM, STR and STZ as ordinary QLabels. The only clickable label is a ClickLabel local to the form's source file, and it only reports press and release, with no position. ShowFrame writes LBFrame's "frame/maximum" text inline. The screenshot path calls MainForm->grab().toImage(). That grabs widgets, so the OpenGL view is probably missing from the image or comes out blank.

I'll keep the header's additions to the interface the view code needs. SetView(yaw, pitch) gives each menu item a fixed angle pair: Top is 0/-90, Front 0/0, Side 90/0, Offset -45/-30. The zoom stays as it is. CenterGridClick and RebuildRenderer cover Center Grid and Refresh. Refresh builds a new renderer but keeps the model, the document and the angles. It runs through Command() like the other commands. For the letters I'll use a label that reports press position and drag moves. That label lives in a shared controls header rather than inside the form's source file. DragPress pauses playback and remembers the point. PanStep, RotateStep and ZoomStep each take the current point. Release calls Resume. ViewMouse handles editing in the view, and a viewDrag_ flag records whether a left drag is editing the selected entry. BuildFrameKeys wires Left/Right and Home/End to StepFrame in edit mode, and Space switches between play and edit. SetFrameLabel factors out the LBFrame text so that stepping and the slider share it. Screenshot() returns a QImage of the whole window, which is why QImage is forward-declared, and presumably composites the framebuffer in.

The edge cases are mostly angle wrapping. Rotating one pixel from yaw 359 has to give 0, and going back from 0 has to give 359. Pitch has to wrap as well, so -30 reads as 330. A second problem is timing: the renderer must not be built before the GL context exists. I'll defer FormShow until the paint box is valid. It should fire once and have a fallback timeout.

Tests should show each standard view placing the camera at the expected position for a known zoom, and the picture changing between views. Drags on "R" should show the wrapped yaw and pitch values. Refresh should keep the document and the angles. The frame keys should step and clamp the frame.